When a column is dragged over the grid header, nothing appears on screen to show where it will be inserted. The drop target records a target column, but no arrows appear at it. Users need a visible insertion marker. Separately, OLE file and text drops should be off by default until the grid opts in.

Today TGridDropTarget keeps columnArrow_ as a plain int. DragMouseMove sets it to the hovered column when a column drag is offered, AcceptCols holds and the pointer is over the header rows, and it resets it to -1 on leave, on drop, and outside the cells. Nothing ever draws from it, so the user gets no feedback. I want one setter that updates the field and also shows or hides the grid's two arrow windows at the left edge of the header cell, with one at the top and one near the bottom. Early-returning when the column is unchanged avoids re-showing the windows on every mouse move. Every place that writes the field has to go through the setter. In DragMouseMove I set it after OnOleDragOver, because that handler can veto allow, and the arrow should follow the final decision. I need ExHint for the arrow windows.

I also switch oleAcceptFiles_ and oleAcceptText_ to default false, so grids must opt in. That default change probably needs checking against existing users. Tests should cover these cases. Arrows show at a header column during a column drag. They hide when the pointer leaves, on a drop, and on an OnOleDragOver veto. A repeat move over the same column leaves them as they are.